"Add Playlist" in the CD burner and the library commands each read playlists from other programs in their own way, and they disagree. A full path written with leading spaces is kept by the burner but treated as relative by the library commands. Both should read playlists identically.

Today `playlistEntries` in the burner form and `readEntries` in the library tool each drop blank and "#" lines and put other names under the playlist's folder. They differ in how they spot a full path. The burner tests the trimmed line for a leading "/". `readEntries` tests the raw line, so an indented full path gets the folder glued in front of it. The burner copy also throws away the success flag and the error text. I'll move one routine, `readPlaylistFiles`, beside `readPlaylist`. It keeps the trimmed test, appends to the caller's list, and returns what `readPlaylist` returns. Both tools can then share it, and the burner still adds whatever was read before a failure.

Tests should pin down several cases. Blank and "#" lines are skipped. A relative name gets the folder prefix. A full path, indented or not, is kept exactly as written. A playlist path with no "/" uses an empty folder. After a partial read the function returns false but keeps the lines it got.